The document's Operation field holds bare integers like 1, 2, 6 or 21 to say which background job runs. Each file also keeps its own private names for some of these, such as the save codes here. Operations should be named in one shared place so callers cannot pick the wrong number and readers can tell what runs.

Right now SaveOperation::Start chooses 3, 4 or 5 through a file-local SaveCode enum. It puts the resulting int into Doc.Operation and then calls RunOperation. Other callers pass bare numbers: Open uses 2, Cut uses 6, recovery uses 1, export uses 21. That local enum only makes sense if its values happen to match what RunOperation dispatches on, and nothing enforces it. Once Operation has a shared typed enumeration, this file should assign TOperation::SaveMp3, SaveAiff or SaveWav directly and the local enum goes away. Keeping it with a cast would preserve the same duplication. The extension choice stays as it is: "mp3" gives MP3, "aiff" gives AIFF, and anything else, including FLAC, Opus and Vorbis, falls to the WAV code.

The other call sites have to change along with this: startOperation, startRange, recovery, export, and the tests that assign or compare Operation. Tests that feed codes such as -1 or 17 should construct the enum from the int, and the "refuses" paths should still leave Busy false. I should check that the numeric values of the enumerators probably still match the old integers, since tests use TOperation(code).